Quillon writes no record of what it does at session start and during imports. Transfers that run or get skipped, imports of a configuration, and the end of a session that logs the user off leave nothing behind. An administrator then cannot tell why a transfer did not happen or what an import changed. We want these events recorded in the application's journal, including how long the session lasted.

Today CQuillonApp takes the modal seam, environment, account and session services, and an optional parent, and nothing else. It builds its ProgramRunner without anywhere to report. The runner's ManualTransfer and AutoTransfer return false on a skip reason and quietly drop it. Import goes straight through ReplaceStoredConfiguration, and ExitInstance logs off without noting anything. I'll give the app a journal::Journal, taken as a constructor argument defaulting to empty so existing callers still compile. The app stores it and hands it to the runner. It is also exposed through the host interface's Journal() accessor so the document side can reach it. I'm inserting the parameter before parent, so any caller passing parent positionally needs a look.

For session length I want a steady_clock start point set when the app is built, because wall-clock changes must not skew the duration. ExitInstance writes SessionEnd from it only when m_bLogoffOnExit is set. ConnectTransfer gets an override that forwards to the runner, so connect-plan transfers are recorded under their location's name. Import wraps the replace callback and records either a failure or the compared entries. Tests should pin that a skipped transfer writes TransferSkipped with its reason, that the journal reaches the runner, and that an empty journal stays harmless.